Answers arriving on the data-server request/reply channel are dispatched like any inbound message, whatever the request was. A reply can therefore carry message types the data server should never send for that request, including trading-server messages. Each answer should be checked against the kind of request it answers, and anything unexpected should be dropped.

Right now the DataServerChannel's answerReceived gives ConnectionBase the answer bytes, the data-server request kind and the request id. showDataServerAnswer passes those on through dataServerAnswerReceived, and BusinessBase feeds every frame into NewMessage. Nothing in that path knows the message type of the request that produced the answer. Without it, BusinessBase cannot tell a chart request, which should get chart data back, from any other query, which should get a data-server response. So whatever frame types arrive get processed. The fix is to have the channel report the request's message type with the answer and to carry that value through the lambda, the slot and the signal in this file unchanged.

The request type could instead be parsed out of the echoed request, the way requestFieldOf reads the context for failures. But answers do not carry the request, so the channel has to report it. The header gives showDataServerAnswer a default of 1023 so that existing callers still build. The signal has no default, so each slot connected to dataServerAnswerReceived still needs a look. A test should show that a chart request accepts only chart-data frames, that any other request accepts only data-server responses, and that frames which do not match are dropped and counted.